When saving a received file fails, for example because the disk is full, the user gets only a bare failure with no explanation. The save error should carry the system's reason, such as "No space left on device", so users can tell why the save failed and fix the cause.

In the fileio header, WriteAt overwrites bytes at an offset and returns only a bool. ReplaceFile and probably WriteFile already take an optional std::string* why, but WriteAt does not. The transfer protocol has its own file-local WriteAt over a FILE* that also just returns false. So when a write of received data fails, errno is dropped, and the session can only report a generic "Save File Error". I am giving WriteAt the same optional why parameter as ReplaceFile. Defaulting it to nullptr keeps existing callers compiling. I am also adding SystemReason(int error), which turns an errno into the system's text, so the protocol code and the session code share one formatter instead of each calling strerror.

Edge cases: errno has to be cleared before fseek/fwrite, because a stale value would give a wrong reason. A short write may not set errno at all, so I need to check what SystemReason returns for 0. The implementation of WriteAt has to fill why on every failure path, and the callers in the transfer session need to pass it through to OnFileError. A test should fill a small tmpfs almost completely, with NearlyFullFileSystem where mounting is allowed, receive a file larger than the space left, and check that the reported error contains the no-space reason.